The program and apply commands each repeat the same steps to load the file they send and to refuse a settings block that would silence the keyboard or holds an out-of-range volume. They should share one entry point, so the two commands cannot drift apart.

Today both program and apply call loadGiven with TakesSettingsFile, adding TakesKeyLayout under keysOnly. Then, only when not keysOnly, each calls checkSettingsBlock with allowEmptySettings. The only difference between the two copies is which function holds them. If one copy gets a new check or a new file kind and the other does not, program and apply would accept different input. I will replace checkSettingsBlock in Run with loadToSend(file, emptyAllowed, given). It does the load, returns CtlOk at once under keysOnly, and otherwise runs the existing volume and empty-block checks. Both callers shrink to one call.

Keeping check and load separate would leave the keysOnly branch duplicated, so I merge them. Behaviour should stay the same. A load failure still returns its own status. A key layout under --keys-only still skips the settings checks. Tests should pin down three cases for both commands: the malformed-volume refusal, the empty-block refusal unless allowed, and acceptance of a key layout with --keys-only.